When the settings dialog opened with "/c" is up and the process is asked to end, by a session closing or a plain kill, the request is not acted on. It sits unread while the dialog waits for input. Such a request should act like Cancel: the dialog closes, nothing is written, and the process exits as it does after Cancel.

Today the GTK dialog view shows its window and runs its own GMainLoop until a button ends it. A SIGTERM, SIGINT or SIGHUP delivered during that time is probably caught by another layer that queues it for later, and nothing reads that queue while the dialog's loop runs. So the dialog stays open and the session's request to end goes nowhere. I think the cleanest fix is to watch those three signals with g_unix_signal_add for as long as the dialog's loop runs. The handler sends the same WM_COMMAND as the Cancel button (IDCANCEL, BN_CLICKED), so the dialog's existing cancel path decides what happens and nothing is saved. A separate exit path in the signal handler would duplicate that logic. The handler returns G_SOURCE_CONTINUE, and I remove the watches once the loop returns, so they never outlive the dialog. Because of that removal, a repeated signal during teardown is not turned into another Cancel.

The test starts "/c" and toggles something with space so there is an unsaved change. It then sends SIGTERM and expects exit code 1, the same as after Escape, and expects the config file bytes to still equal what the earlier OK left.